The chord-tools test file and the fret fixture each carry their own copy of the same guitar setup. Both have the standard E A D G B E open-string table, the same run of default search-limit calls on the chord seeker, and, in the chord-tools file, a private data-folder lookup and a hand-written QGuiApplication test environment. The copies can drift apart, and a new test has to copy and paste the block again. The setup should live in one place that every test can share, so the suites agree on what "standard guitar" and the default limits mean.

Right now `standardFinder()` in the chord-tools tests sets the seeker to 20 frets. It then loops over strings 1 to 6, setting open notes {8, 13, 18, 23, 27, 32} and checking each call returns `FinderStatus::Ok`. Next it sets capo 0 and builds the fretboard notes. Last comes a fixed run of calls: expert form search off, scroll without search off, standards included, mutes off, max fret diff 4, strings 1 to 6, max pressed strings 6, top fret 12, max auto chords 5, and `InitExpertResult()`. `FretFixture`'s constructor runs exactly the same tuning loop and the same limits block, with its own `setCapo(0)` placed between them. The same file also has a `dataFolder()` that reads `TBN_SOURCE_DATA_DIR` from the environment and falls back to the compiled-in macro. It also defines a `QtEnvironment` class that creates one `QGuiApplication` per run. Other test binaries probably need the same two things.

I'll pull these into small shared test helpers. `setStandardTuning(finder)` and `setDefaultSearchLimits(finder)` go in a standard-guitar header. `shippedDataFolder()` goes in its own header. A templated `addQtTestEnvironment<App>(name)` registers the global environment and returns it, so the `[[maybe_unused]]` static stays a one-liner. The template parameter lets a suite that needs a QApplication or a QCoreApplication reuse it. Keeping these as free functions on `clsChordSeeker&`, and not a shared base fixture, means `standardFinder()` and `FretFixture` can keep their own ordering. The fret count and capo handling differ between them: the fixture goes through its `setCapo`, and `standardFinder` calls `SetFretboardNotes` directly. So the helpers cover only the parts that are truly the same.

Ordering matters. The tuning has to come after `SetNumberFrets` and before the capo and fretboard-note calls, and the limits block stays last, after the capo. The helpers must keep the `EXPECT_EQ` checks on each `SetOpenString`, so a failed tuning still shows up inside whichever test called it. The limit setters whose results are thrown away today should stay that way. Returning a status would change what the tests assert. The environment helper must keep argc/argv storage alive for the app's lifetime, as the current static locals do, and pass through the application name `"chordtools_tests"`.

Beyond these two callers, the new headers and source files need adding to the test build target. The include path must reach the `TBN_SOURCE_DATA_DIR` definition from wherever `shippedDataFolder` is compiled. Other test files with their own copies of the data-folder lookup or app environment are worth a look so they can switch over too.

The existing suites are the check. `loadContext` still has to find `Strings.txt`, and `acousticLayout` still has to read `guitar/acoustic1.jpg` and its description. The chord and fret tests should pass unchanged, which shows the shared tuning and limits match what each file used to set.